The daemon-death test case that kills the camera's DHCP client "before the lease" rarely gets to run its kill. The recorder hands out a lease so fast after the camera restarts that the client is almost never seen without an address. The case should reliably catch the client while it is still waiting, so this death path is actually exercised.

Right now the "join/cam/udhcpc (before the lease)" entry uses the generic restart("cam") setup. Its readiness predicate waits for the moment when the camera has no address and udhcpc is running. The recorder's DHCP server answers within about a second, so that window is too narrow for polling to land in. The predicate usually sees an address already and never fires within the 30-second budget. A longer timeout wouldn't help, because the window is short, not late. I'll replace the setup with a lambda that SIGSTOPs the recorder's `udhcpd -f` via pkill, then restarts the camera and returns an empty Background.

The predicate first checks that the camera has no address and that udhcpc is running. Only then does it SIGCONT the server and return true. That way the lease is held back exactly until the condition is observed, and it is released before the kill so the client can recover afterwards. I use the '[u]dhcpd' pattern so pkill running inside a shell doesn't match its own command line. One edge case I still need to look at: if the predicate never becomes true, the server stays stopped. The harness's cleanup or restart probably handles that, but I should confirm it. The test should pin that the kill happens with the client still lease-less, and that the camera then gets an address.